The fire beam and the shield draw themselves in the middle of their own game logic. A frame of play cannot be drawn from the world on its own, and it cannot be drawn in the right layers: the shield belongs behind the dragon with the rest of the field, and the beam belongs on top with the explosions. The render code is being split into a background layer, a field layer and a top layer, so beam and shield need to be drawable separately from their update. Each tick must still show exactly what it shows today.

Right now `Energybeam` calls `DrawBeam(g)` after it updates `growcounter` and before `BeamOnEnemies` and `BeamOnShots`. `DrawBeam` lays `g + 1` pieces from `Whole(schip.x) + 30`, 20 pixels apart, alternating between `images[6][3]` and `images[6][4]`. `Energyshield` draws `images[6][5]`, centred on the dragon, whenever `growcounter != 0` after its own update. Because of this, the tick cannot place these pictures anywhere except where the logic happens to run, and a full `Draw()` cannot reproduce them without running the logic.

I will take the drawing out into `DrawEnergybeam` and `DrawEnergyshield`, declared next to the update functions, so the render layers can call them: the shield from the field layer, the beam from the top layer. The beam's draw needs to know whether the beam ran this tick. I could call `Running` again from the draw, but `Running` takes `schip.beamstate` and `initbeam` by reference, so it probably changes them, and a draw must leave the world as it was. Instead `Energybeam` will store the result in `beamshown`, and the draw will only read it. The draw then uses `growcounter` directly, which is the same value `g` held after the update.

For the shield, the old test sat right after the shield's counter changed that tick. A separate draw also has to respect that the shield may have ended. I gate it on `initshield` as well as `growcounter != 0`, so a shield that has just run out is not drawn. I still need to confirm that `initshield` is cleared exactly when the shield stops. `growcounter` seems shared between beam and shield, so the gates matter.

Other pieces have to follow. `beamshown` needs a definition and a reset wherever game state is reset. The header gets the two new declarations. The render code's `DrawField` and `DrawOnTop` must call the draws in the right order. Tests should check three things: a tick with the beam active draws `growcounter + 1` pieces at the expected positions, a tick without the beam draws none, and the shield is drawn while active but not on the tick it expires. They should also check that calling the draw functions twice leaves world state unchanged.